The project's key-value store class still carries an unclear legacy name, `TdmSlides`, and an API style that does not match the rest of the codebase. It exposes public fields such as `FileName` and `Modified` and uses capitalised methods like `WriteInteger`, `SaveToFile` and `CreateFromFile`. Callers in the tests, the benchmark and the CLI read awkwardly next to the camelCase code around them. The store should have a descriptive name and the same conventions as everything else. The file name should be reachable through accessors, and behaviour and the saved file format must stay the same.

Today the store is `TdmSlides` and lives in `store/tdmslides.h`. Callers set the target path by assigning `store.FileName` directly, then call `SaveToFile()`. The render test builds a project this way. It writes an image list and a few per-slide keys through `schema::write`, saves, and passes `store.FileName` to `test::runCli` for the `render` command. Later it changes `Width` to -1 with `WriteInteger`, saves again and re-runs. In the other tests and the benchmark the same public-field and PascalCase style appears: `Modified`, `ReadString`, `ReadStrings`, `ReadStream`, `EraseSection`, `SaveToBytes` and the static `CreateFromFile`.

There is no bug to fix. The need is consistency. The class name says nothing about what the class is, and the public data members let any caller change the path or the dirty flag without going through the class. I am renaming the class to `ProjectStore` and the header to `store/projectstore.h`. Methods become camelCase, `FileName` becomes `fileName()` and `setFileName()`, and `Modified` becomes `isModified()`. `CreateFromFile` becomes `ProjectStore::fromFile`, which reads naturally as a named constructor. I could keep the old names as deprecated aliases, but every user is in this project, so a clean rename is simpler and leaves no two spellings to drift apart. The `schema::read` and `schema::write` helpers take the store by reference, so their signatures probably need the new type name too. That needs a look.

Every call site has to move together: the render test, the CLI round-trip test, the store unit tests, the large-project benchmark, and the CLI source itself, which probably builds the empty project that `new` writes. Anything else that includes the old header needs checking. In this file, switching from `store.FileName` to `store.fileName()` makes several `runCli` argument lists longer. Those calls get re-wrapped across two lines to stay within the line width. The `errors` table keeps its entries on single lines.

The edge cases are about behaviour staying identical. A fresh store must still report not modified and an empty file name. Reads of missing keys must still return the caller's defaults. `saveToBytes()` on an empty store must still equal what `new` writes. The dump-then-pack test already compares bytes, so any accidental change to the encoding would show up there. I am not touching the storage logic, only the names and how the path and dirty flag are exposed.

For tests, the existing ones are the guard. The render test should still see an 800×600 canvas, blue at the centre and red at (400, 100). It should still get 320×200 for a full-screen show with `--screen 320x200`, and a warning naming `missing.jpg` for slide 1. Its error table still expects failures for out-of-range slides, no output, a bad screen, and a non-project file. The store tests should pin that `isModified()` stays false after pure reads. Together these confirm the rename is purely cosmetic.